The property dialogs for options, optgroups, anchors, images, inputs, selects and cards each pull attribute values out of a raw tag string with their own scattered helpers. Select even uses a special reader. They should all read attributes the same way from one parsed start tag, so that every dialog shows values consistently.

Today ReadOptionFields takes the raw fragment as a string_view. It calls ReadAttribute once for each of title, value, onpick, id and xml:lang, so the same text is scanned five times. Sibling readers do the same thing with ReadAttribute or ReadQuotedValue, and the select dialog uses its own ReadSelectAttribute. Those helpers may differ in how they handle quoting, entities or missing attributes, so dialogs can disagree about what they show. I want the tag parsed once into a StartTag and each field read with shownValue, which gives the display form as a string. Card loading also needs to tell a missing attribute apart from a present one, so it uses value() and its optional.

The signature change means the header must include deck/StartTag.h and declare the new parameter. Every caller of ReadOptionFields also has to build a StartTag and pass it in; those call sites still need a look. The words argument stays as it is. A test should pin down each field read from a tag that has all five attributes. It should also check a tag with none of them, where I expect empty strings, though that depends on what shownValue returns for a missing attribute. The xml:lang name with its colon should be covered too.